The registry browser's Stats page addresses its template and its figure boxes by bare numbers such as 219 and 2054–2060. Tests repeat those numbers to find the boxes, so they can drift apart silently. The page and its boxes should have names that the page code and the tests both use.

Today the page source keeps a private kTemplate of 219 inside an anonymous namespace. Its kFigures table pairs raw control numbers with RegistryStats members: 2054–2060 for actors, models, materials and preparation memory, and 1038–1043 for pixelmaps, tables, faces and vertices. The tests reach into the sheet with the same literals, for example 2056 for the model count. Nothing outside the source file can name these ids, so a test can only copy the number.

I'll declare an enum in the header, next to CRegistryExtraPage, covering the template and all thirteen boxes. The header is the place both the page and its tests include. Each value must match the old literal exactly. The boxes are looked up by object name, and a changed number would quietly break the lookup. After that, kFigures and the constructor use the names, and the private constant goes. The test should use kRegistryModelCount and still find a non-"0" model count once the sheet has been tabbed through. The other pages' ids used in the test and the OK/Cancel button ids probably get their names in other headers, and those still need a look.